The plug-in has no persistent sound-quality setting. Users cannot choose between the plain mode and running the voices at twice the rate, and nothing remembers that choice for later instances. It should be read from the environment or the stored per-user settings, and it should be writable from the UI so that later instances start with it.

The platform interface in this header offers only the root folder as a user setting: configuredRootFolder reads it and defaultRootFolder is the fallback. Nothing reads or writes a quality. CPluginFile needs a way to ask the host for the quality the user configured and to store a new choice. I'm adding two virtuals to the interface. configuredQuality returns the raw text, following the same order as the root folder: QUELLOR_QUALITY first, then the registry value or the config file's quality= line. storeQuality writes it back and returns false on failure. I give both defaults (an empty string and false) instead of making them pure, so other implementers of the interface keep compiling; that reasoning is probably sound. Trimming and mapping to the plain or high constant stays in CPluginFile, so the platform just passes the text through as written.

On Windows the value lives next to rootFolder under the HKCU key, and the reader accepts REG_SZ, REG_EXPAND_SZ and REG_DWORD. On POSIX, storing must rewrite the config file with the other lines kept, create the folder when it is missing, and leave no .conf.new file behind. Tests should pin down the env-over-file order and the rewritten file's exact text. The fake platform gets storable and quality fields, and the allocation test should run at both qualities.